Several test files define helpers with the same short names, all in anonymous namespaces. These include a document-from-body builder called Page, another Page that returns a page string linking a stylesheet, a MakeDocument overload taking a sheet folder, NewDocument, BoundsOf and TProbe. This is fine while each file compiles on its own, but it breaks as soon as test sources are compiled together, and it makes the helpers hard to search for and easy to confuse. Each helper should have a distinct, descriptive name. Code that is copied between files should live in one shared place. Test behaviour must not change.

In this layout-cases file, the helper Page(Body, Pictures) builds a document with MakeDocument, sets MarginWidth and MarginHeight to zero, and fills it from Body. Every layout case uses it, as does the Column helper, which wraps text in a 20-pixel DIV of a given width. The name Page is generic. The builder-head tests have their own Page(Href, Rel), which returns an HTML string with a LINK element, not a document. Two helpers share the name, take the same first parameter type, and return different things.

The underlying need is that helper names across the test sources should not collide. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever compiled together, as a unity build probably would do, the two Page functions become ambiguous or clash. The same goes for the sheet test's MakeDocument(const TSheetFolder&), which overloads the shared MakeDocument() this file calls. It also applies to the table tests' NewDocument, to BoundsOf defined twice in the control and form tests, and to TProbe. Even without such a build, grepping for Page or TProbe turns up unrelated code, which is the maintainability half of the problem.

I could put each file's helpers in a named namespace, or add static. Static changes nothing inside an anonymous namespace. Named namespaces would need qualification or using-declarations throughout and still leave the names vague to a reader. Renaming to say what each helper returns is simpler and clearer. Here Page becomes LaidOutPage. The link string becomes PageLinking, the sheet document builder becomes DocumentWithSheets, NewDocument becomes NewTableDocument, and TProbe becomes TMessageProbe. BoundsOf is a genuine duplicate with an identical body in two files, so renaming one copy would be wrong. It moves as an inline function into the shared fixture header next to the headless display fixture, and both local copies go.

In this file the change is mechanical. The definition and every call site change: the float and z-index cases, both horizontal rule loops, the preformatted cases including the second Blanks document, the six documents in the empty-PRE test, the image-size and image-border loops, the missing-picture document, Column, the line-height loop and the justified paragraph. The optional TPictureFolder argument and its nullptr default stay as they are. Calls that pass &F keep passing it. MakeDocument keeps its name here, because the shared no-argument version is the one that remains once the sheet file stops overloading it. I need to catch every call. A missed one in a multi-line string concatenation would be a compile error, not a silent mismatch, so the build is my check.

Edge cases are few. Some continuation lines of concatenated string literals were aligned under the old, shorter call. They stay valid but are indented oddly, and a formatter pass can fix that if wanted. The inline BoundsOf in a header needs std::string and TControl visible there. The header probably already has both through the fixture's includes, but that needs a look. Any other file that includes the header and still defines its own BoundsOf would now fail to compile. I should search for remaining copies.

There is no new behaviour to test. Every existing assertion should pass unchanged: float widths, paint order, rule geometry and colours, PRE line counts and heights, image sizes and borders, leading, and justification. That, together with a clean build of all test sources and ideally one build with them combined, shows the renames are complete and the test meaning is intact.